Some of the macro test sources are not formatted the way the project's formatter wants. There is a trailing comment with two spaces before it, and initializer lists and WaitFor calls are wrapped by hand in other ways. Bring these tests into line with the formatter so that formatting checks pass and future edits don't produce whitespace noise. Test behaviour must not change.

In the recording-with-fixed-delays test of MacroPageTest, the comment after the Ctl(184) enabled check has two spaces before it. The neighbouring comment on Ctl(178) has one. The expected vector of type/value pairs is also wrapped by hand, with five pairs on the first line and three on the second. The formatter probably wants one space before trailing comments and an even packing of the list, four pairs per line. In the end-to-end macro test, a couple of ASSERT_TRUE(uitest::WaitFor(...)) calls also go past the column limit.

I intend to reformat only. That means changing whitespace and line breaks, with no reordering of the pairs and no change to assertions or values. I will do this by running the formatter rather than tuning the layout by hand, so the result matches what the check expects. Rewriting the lambdas is not needed. No new test is needed either. It is enough that the existing tests still compile and pass unchanged, and that the formatter reports no further diffs on these files.